When a cash slip is put into a drug/non-drug number group, each workstation writes the group row itself. It uses whatever group strings the window passes in, with its own host and time. So a workstation can record a group that the cash numbers never gave, including one ahead of any sale. It also has to hold insert rights on the group table. The group recorded for a slip should always be the one the cash numbers give at that moment, recorded by the hospital's server under the workstation's host. Workstations should no longer need any direct rights on that table.

Today UpdateNumberGroup first makes sure the numbers row exists. It then normalises the report date to ISO and bumps DrugNumber and NonDrugNumber when the stored GroupDate is earlier than that date, or fills in GroupDate if it is null. When the bump happened it re-reads the numbers and rebuilds the groups as "PH" and "SC" plus the number. Otherwise it keeps the trimmed drugGroup and nonDrugGroup strings the caller passed. Finally it inserts into Inventory.tbPharmaCashNumberGroup with Host_ID() and Getdate(), and ON CONFLICT DO NOTHING. The row's content therefore rests on caller-supplied text, and the workstation role must be granted INSERT on those six columns.

The groups the window passes were read from the cash numbers anyway. So the honest source is the numbers row itself, read at the moment of recording. I want the server to do that read and the insert in one function, Pharma_RecordCashGroup(slip, date), that workstations can call but not bypass. That lets me drop tbPharmaCashNumberGroup from workstationRights entirely and leave it to the server's own functions. The rights-list comment needs to say that tables written only by those functions are deliberately absent. The rights test reads the program's statements, so once the INSERT is gone the table no longer needs an entry.

I keep the date bump and the GroupDate fill in place, since they still decide when a new day's groups begin. I drop the started/GetNumbers branch, because the server reads the current numbers itself. The drugGroup and nonDrugGroup parameters become unused. I comment their names out rather than change the signature, so callers keep compiling. I select Host_ID() alongside the call in the same statement; whether the function needs that or it is just for the caller still needs a look once the function is written. The date fallback stays as it is: a trimmed raw string when parsing fails.

Tests should pin down several things. A recorded row carries PH/SC values equal to the numbers row at call time, whatever strings the caller passes. A second call for the same slip does not duplicate the row, assuming the function keeps the conflict behaviour. The host column matches the calling workstation. A workstation login can no longer insert into the group table directly.